Today the hidden main window and each note window each handle parts of a note's file. The notes read and autosave their own files and retry failed saves. They also rename themselves to conflict copies and report back. Meanwhile the main window keeps the registry keyed by file name, watches the folder, turns away oversized files, and rescues and restores unsaved notes. That split makes renames and failures hard to follow and easy to get wrong. I want everything about the notes folder kept in one place. Note windows should only show content and report edits, and a note should stay the same note when its file name changes.

Right now frmMain keeps the open notes in a platform::KeyedCollection<frmNote*>, keyed by each note's file name. Separately, created_ owns every window for the life of the program. Each frmNote holds its own file handle and reads it in GetSettings by asking the host for notesFolder(). It runs a 2-second autosave timer and a retry timer. When a conflict copy replaces its file, it calls back through noteRenamed with the old Id. Save failures come back through noteSaveStateChanged. On top of that, frmMain owns the FolderWatcher and applies its changes. It judges oversized files with tooBig and bigSaid_, clears unfinished saves at start, restores rescued notes with a retry timer, and rescues what the end could not save. Knowledge of one file is spread over two classes, and renaming means rekeying the collection from a callback.

I'll move all of that behind a store::NotesFolder that frmMain owns as folder_. It's created for notePath the first time folder() is called. It can't be built in the constructor because OnLoad may only fill notePath from notesFolderPath() at that point. At start-up, the separate steps for clearing half-done saves and restoring rescued notes collapse into folder().prepare(). The folder hands out a stable Key per note, so the name can change underneath without the window's identity changing. name(key) gives the current file name, and find(name) goes the other way.

The registry becomes NoteRegistry, holding key and window together. Count() and a 1-based Item() stay, so the code that walks the notes by position keeps working. Item() raises run-time error 9 when the position is out of range, as probably expected of the old collection. remove() must not destroy the window. A menu or handler belonging to that note may still be on the stack, so the window moves into closed_ and lives until the program ends, as created_ guaranteed before. idOf() returns an empty string for a note that has left the registry, whether deleted or closed because its file went. noteNamed() maps a file name back to an open window through the folder.

The note's side of NoteHost changes to match. notesFolder(), noteRenamed and noteSaveStateChanged go away. In their place come noteEdited, which means the user changed something and the file should follow after a pause; noteSettled, which marks the loaded state as the baseline; and noteSaveRequested, sent on unload. frmNote loses its timers and file handle. GetSettings shows content given to it (given_) and otherwise reports the skipped step with ErrBadFileNumber, as a new note with no file. openNoteFile gains a show flag, and showNote takes a key plus optional content, so the folder's reports can open windows hidden or shown. Ending moves into sayRescued, which only tells the user what the folder's Ending says was rescued and where. folderWatcher() now forwards to the folder, or returns null before one exists.

Edge cases need care. idOf must not touch folder_ before it exists. noteNamed on an unknown name returns null. A note removed while its menu is open must stay a valid object. A new note with no file must not be treated as a load failure. The tray's unsaved count and failureSaid_ still need to follow the folder's save outcomes, and I need to check that connectFolder feeds showUnsaved.

Tests should cover several things. The registry finds a note by key after its file name changes. Item(0) and Item(Count()+1) throw error 9. A removed note's pointer stays usable, and keyOf returns nothing for it. idOf is empty after removal. A note opened without content reports the skipped read and shows as new.